Today every running rclone sync, and every watched child process, ties up a thread of its own: it sits in poll or waits to reap the child for as long as the run lasts. Long or many syncs leave threads parked. Waiting on descriptors should be shared, so that no thread is held per run, whatever its length.

At present SharedProcess::watch starts a detached thread per child just to reap it. The sync code forwards rclone's log with a blocking poll on the log and the pidfd, plus a drain limit after exit. Both block a thread for the whole run. There is already an epoll-based EventLoop, now in the ipc namespace and used for client connections. I want to move it into dispatch and have the Dispatcher own one shared instance, started lazily through a once_flag. onExit and the sync run can then register on it rather than each spawning or blocking a thread. I could make a loop per subsystem, but one loop thread for everyone is simpler to keep track of, and the dispatcher already owns the pool's lifetime.

The loop is held by a shared_ptr, so registrations (a watched process, a run holding itself) can still let go of their share after the dispatcher is gone. The dispatcher's destructor has to stop the loop before it shuts down the pool, for the same reason the pool is shut down there. Otherwise the last holder could release the loop from the loop's own thread. EventLoop's destructor must clear its slots and deadlines after stopping, because the handlers held there may themselves hold handles on the loop. Tests should cover several things: a process that ends is reaped with no extra thread, a sync replies exactly once even when its log stays open past exit, and destroying the dispatcher while registrations are still live neither deadlocks nor crashes.